When the journal file is already locked by another program at the moment recording starts, the journal does not wait and carry on as it should. The opening path re-enters the journal's own lock, so the program probably hangs rather than saying it is waiting. That session's readings must be written in full once the other program lets go. Also, when the journal gives up at the end, its message counts only the batch that failed and ignores readings still queued, so it understates what was lost. It should count everything the sensor sent that never reached the file.

In `open()`, a busy-file error is handled by taking `mutex_` with a lock_guard and then calling `wait_for_lock(error, pending_)`. But `wait_for_lock` takes its own lock_guard on `mutex_`. If that is a plain non-recursive mutex, as it probably is, the same thread locks it twice. In practice that hangs the opening thread, so "Journal waiting" is never printed and nothing resumes. Passing `pending_` by reference was only possible because the caller held the lock. Inside, `wait_for_lock` decides whether to give up, records `kept_back_`, and builds the give-up text from `lines_in(batch)`. That counts reading, line and skipped_line entries in the one batch.

The fix is to drop the outer lock in `open()` and have `wait_for_lock` read `pending_` itself, under the lock it already takes. At open time nothing has been taken out for writing yet, so `open()` passes an empty batch, and `kept_back_` becomes 0 there. `lines_in` then takes both the kept batch and `pending_` and sums them. The give-up message then reports everything still unwritten, not just the batch that hit the lock, which also fixes the undercount in the `write` path. I build the lost-lines string inside the lock only when giving up, and throw after releasing it. An empty string then serves as "no give-up". This is fine because the string always contains text such as "0 lines (0 readings)" when it is built.

While in `take_batch`, I want the batching rule to be testable on its own. That rule is: write when at least `batch_entries` entries wait or the oldest is `batch_age` old. I move it into a static `batch_due(waiting, oldest, now)` on the class and call it from the loop. The `ending_` and `flush_wanted_` checks stay in the loop, and the wait still runs until `oldest + batch_age`, so behaviour is unchanged. The edges matter: 499 ms is not due and 500 ms is; 4095 entries are not due and 4096 are.

Tests should pin down the following. If the file is locked at start for longer than a writer's wait, the session is still written whole and marked ended. Both "Journal waiting" and "Journal resumes" appear, and "Journal off" does not. If a lock is held past the database's own timeout at the end, the final readings are still written. `batch_due` gets a table test at its boundaries.